Diagrams cannot show error bars: nothing in the Diagram Elements dialog, the settings file or the render command turns on each BER's 95 % confidence interval. Users want it as an optional switch that is remembered. Old settings files and the default must keep giving today's diagram, without error bars.

The diagram persistence code maps each key in the "Diagram Elements" section to a DiagramSettings field through a table. Today it has five switches: C/N axis, legend, info text, sample points and END value. I'll add an "Error Bars" entry right after "Info Text", which is the last key in that section. That places it after the other element switches and before "[Diagram Settings]". The DiagramSettings field has to default to 0, so a file written before the key existed still loads with error bars off. I'll also check how the loader handles a key that is missing; it probably falls back to the struct default.

In the persistence test I'll load a file without the key and expect 0. Then I'll save with the switch on, reload it, and check that "END Value=1\r\nError Bars=1\r\n" comes before the next section. The elements dialog needs a sixth checkbox. Its Default button should leave error bars off, unlike the other switches, so the default page looks as it always has. The render command gets an --error-bars flag. I'll also check that the painter actually draws the intervals.